When context columns are shown, a read-only setting of memo type is displayed differently from other rows: its display memo does not get the context treatment that every other displayed row gets. Read-only memo rows should look and line up like the rest.

In CreateRowControls, the display-only branch for memo types builds its control with makeMemo(displayValue, true, contextShown && !setting.ReadOnly, fromOverride). So a read-only memo setting is treated as if context were hidden, even when contextShown is true. The third argument probably decides whether the memo gets its left-hand context button. The width helper nearby only counts GetLeftButton()'s width when contextShown is set and the button exists. A read-only memo therefore probably loses that button and its spacing, and sits out of line with its neighbours. ReadOnly is about whether the value may be edited. It has no bearing on whether its context is displayed, and in this branch the row is display-only anyway.

The fix is to pass contextShown unchanged. I keep the ReadOnly test out of the display path rather than special-casing it elsewhere. The makeStatic comment also mentions an ASelectWidth parameter the lambda does not take, so I correct it to describe AFound only. A test should show a read-only memo row with context on and check that it matches a writable one, with the left button present and the same width.